Writing a single unit to a string output flow follows its own code path, separate from block writes, so the two can drift apart in their checks and side effects. A single-unit write should behave exactly like writing a block of one unit.

Today StringOFlow<T>::put has its own body. At compile time it rejects a unit whose width differs from T by throwing WidthNotCarried. Otherwise it throws NotOpen when m_open is false, clears m_fresh and appends one converted unit to m_target. putBlock does the same job for many units: it zeroes written, appends count units through a reinterpret_cast and sets written to count. The width, open and freshness handling sit in two places, so any change to one path can leave the other behind.

I'll move put below putBlock and make it a one-line call, putBlock(1, &unit, written), throwing away the count. That gives one source of truth, instead of copying fixes into both functions. Before I rely on that, I need to confirm that putBlock raises WidthNotCarried for a width mismatch at compile time, throws NotOpen when closed and clears m_fresh. If it misses any of these, I move that logic into putBlock rather than dropping it. One difference: put used static_cast and putBlock uses reinterpret_cast, which can give a different result even though the sizes match. Tests should check that a single put appends one unit, throws NotOpen on a closed flow, leaves the flow no longer fresh, and is rejected for a width mismatch.